Property panes, such as the depth ruler's, rewrite their text fields on every refresh even when the shown value has not changed. This can disturb a user who is editing a field and causes needless redraws. A refresh should only touch a text field when its value actually differs.

In CLstDepthRuler::UpdateBCGPProperty and ShowSide, the ruler title and each side's depth unit go through ShowText whenever a selection refresh happens. The same pattern runs through the other kit panes, which call wellplot::ShowText for titles, font faces and sizes, fill modes, alignments and scales. The colour and checkbox code already compares before setting, for example color->GetColor() != font.color and lock->IsChecked() != seg->IsScaleLock(). The text path does not compare, so every refresh pushes a value into the property item even when nothing changed.

I could change ShowText itself to compare first. A separately named compare-then-set helper makes the intent visible at each call site, though, and leaves the old behaviour in place for any caller that really wants a forced write. I'll switch the call sites across the panes to it. The using wellplot::ShowText declarations then become unused and can go. The helper still has to tolerate a null item, because Item() may return null. It should compare against the item's current displayed text. Tests should show three things: refreshing with an unchanged value leaves the item untouched, a changed value updates it, and a missing item is a no-op.